When a tree list that uses the content-width column sizing is destroyed, its event filter keeps receiving events during teardown. It then asks the dying list for its viewport, which can crash or misbehave when views close. Closing or deleting such a list should be clean, and column sizing should keep working as it does now.

The ContentWidths helper is an object owned by the QTreeWidget's header. It installs itself as an event filter on the list and on the list's viewport. In eventFilter it tells the viewport's Resize events apart by calling m_list->viewport() on every event except the list's own FontChange and comparing the result with the watched object. While the list is being destroyed, the filter is still installed and still sees events. At that point the list can no longer be safely asked for its viewport, because it is partly torn down. So an ordinary comparison becomes a call into a half-destroyed object.

I will capture the viewport pointer once in the constructor and keep it as m_viewport. I will use it both to install the filter and to match Resize events. It is only compared by address and never dereferenced in the filter, so it is harmless even if the pointer has gone stale. I will leave a comment saying this, so nobody "simplifies" it back. Replacing the viewport after construction would make the cached pointer wrong. That probably does not happen for these lists, but it is worth a quick check. A test should create and destroy such a tree widget, ideally after shown resizes, and expect no crash. It should also check that resizing the viewport still triggers apply.